The device panel's Wi-Fi actions only work for recorders on a USB serial link. Recorders reachable only over the network get no scan and no status. The status dialog also keeps fields from the previous device. Several panel signals have no handler at all: fetching events, opening and closing the Wi-Fi popup, the forced firmware-update notice, and the firmware check in the device panel. Handlers also run when the main window is gone. Every panel action should reach the recorder over whatever link it has. When nothing can be sent, the user should see a clear failure instead of a dialog that never ends.

Today each handler in DeviceHandlers decides its own route through usb_link, which is the row's link kind from device_row_by_mac. scan_wifi_networks returns early unless the link is 2. query_wifi_status and read_wifi_data send only on link 2. query_wifi_status touches no state at all, so the popup shows whatever the last device left behind. sync_device_time and import_firmware are the places that handle the network case, and sync_device_time does so by looping over rows and calling attachment_of. import_firmware has file reading, dialog handling and panel opening mixed into this handler set, which pulls in fstream and file_choices. Nothing is connected for device_command_a, device_toggle, force_firmware_update or the DevicePanel check_firmware signal.

The cause is that routing is spread across the handlers and each copy is incomplete. I want every command to go through one decision, route_device_command from device_route.h. It looks at the rows and the Wi-Fi table and returns Hid, Cdc or Network together with an address. A HidCommand argument tells it whether the command has an LPC/HID path. This is better than patching each handler with another usb_link check, because scan, status and erase would then agree on what "reachable" means. For sync I keep the time-sync job choosing its own worker. I only map the link directly: no row means Network, link 1 means UsbHid, anything else means UsbCdc. That replaces the row loop.

Every UI-driven handler except read_wifi_data, the popup toggle, insert_mac and delete_device first checks that the window exists and is alive and that device_state is present. After that check, sync_time can dereference the window root directly, and the handlers can stop guarding each pointer. Scan resets its flags and sets scanning before it routes. Cdc sends the USB command and Network sends wifi::ScanWifiNetworks with the route address. If nothing is sent, scanning is cleared and failed is set, so the spinner does not run forever. Status clears the connected flag, SSID, both texts and the state, then sets loading. On Cdc it sets the state to 1 before sending. If nothing goes out, the state returns to 0 and loading is cleared. Erase asks for the HID-capable route. It uses LPC on Hid and USB on Cdc, and on any other outcome, including Network, it shows ERR_ERASE_FLASH because clearing is not offered over the network.

For the new handlers, the event fetch raises the progress popup and resets the fetched count. It then calls the injected fetch_device_events callback. A missing callback or a false return raises the fetch-failed popup, because otherwise nothing would close the progress popup. The popup toggle stores into the shared Wi-Fi state's popup_open, but only when that shared state exists. The forced-update signal shows MUST_UPDATE_FIRMWARE. Firmware import and the panel's check_firmware go to firmware_from_file and update_firmware. Those two, the rows() helper and log_send_failure probably live in the header and a firmware handler file, and I still need to confirm they are declared and defined there. The usb and wifi-form sinks also change, so I need to check that the state they publish matches what the status and scan flags now expect.

The order of connections in connect_to changes, but each signal connects once. register_device becomes insert_mac, and delete_device keeps its behaviour apart from the shared log helper. read_wifi_data stays CDC-only.

Tests should cover these cases. A scan with no route ends as failed, and a network route sends the scan to the resolved address. A status query always clears the old fields, and when it cannot send it ends with loading off and the state at 0. An event fetch with no callback, or with a callback that refuses, raises the failure popup. Erase on a network-only recorder reports ERR_ERASE_FLASH. Sync maps links 1 and 2 and a missing row to the right attachment. Every guarded handler does nothing once the window is no longer alive.